The tray menu offers no way to reach the login credentials ("Přihlašovací údaje…"). Users must open the settings form just to enter or change them. The menu should offer this as its own pictured item, placed before the final separator and "Konec".

Today the tray picture table has five entries. ODB_TRAYPIC_DOWNLOAD, the blue circle with a white downward arrow, is documented as unused. The menu table kItems has entries for open, close and icon settings, then "Konec", with separators between the groups. A credentials item needs a picture, and the spare download glyph is the obvious choice. Reusing it means ODB_TRAYPIC_COUNT and the picture strip stay the same, so no new bitmap is needed. I only need to update the comment so it no longer says no item uses the picture. The new kItems row uses TTrayCommand::Login. That enum value, and whatever handles it, probably still needs adding or checking elsewhere.

The new row goes right after AnimateIcons, before the last separator. This shifts "Konec" by one. The tests must change to match. Keyboard navigation should now reach Login with four downs and End with five, while VK_UP still wraps to End. The shown popup should now count 7 items, with the new text at position 4 and "Konec" at 6. The check that pictured items carry a bitmap should cover positions 0, 1, 3, 4 and 6.